The shared editing-session test helpers need three improvements. First, a scripted "choose mode" step clicks the toolbar button but never checks that the editor actually entered that mode, so a click that does nothing goes unnoticed, and other tests cannot reuse that step on their own. Second, the check that compares the shown canvas with a fresh redraw breaks when a document has no canvas image, and it always scans every pixel. Its name should also be shorter. Third, tests want a one-call way to get the object lines for a snippet of figure objects.

Today the 'M' step in play looks up mainWindow->shapesToolbar->modeButton(step.x), verifies that a button exists, and clicks it. Nothing then checks the global editMode, so a button wired to the wrong mode, or one that ignores the click, still passes. The logic also lives inside play's switch, so a test that drives the window directly has to repeat it. I'll move it into a standalone helper that takes a QTMainFrm and a mode, clicks the button, and then does QCOMPARE(editMode, mode). That needs edit/editstate.h for editMode. play keeps a QVERIFY2 that mainWindow is set and calls the helper. A failing QVERIFY or QCOMPARE inside the helper only returns from the helper, so play will probably carry on after a failed mode check. The failure is still recorded, which is what matters here.

The redraw comparison, pixelsOffFullRedraw, dereferences canvasImage without checking it. I'll return 0 when there is no image, because there is nothing shown that could disagree with a redraw. I'll also compare the two images for equality first and return 0 straight away, so the usual passing case skips the nested loop. If the sizes differ, the whole area still counts as off, as it does now. Otherwise I count the differing pixels. I'm renaming it to pixelsOffRedraw at the same time, so every test that calls it has to switch to the new name. The header declarations probably need the same update, and that still needs a look. I'll also move it below objectLines, under a canvas section.

For object lines, tests currently wrap a snippet with figText and then call objectLines. A small helper that does both keeps call sites short. It relies on the existing figText.

A test should pin down that choosing a mode whose button works leaves editMode equal to the requested mode. The existing redraw checks after undo, redo, delete and paste should still report 0 differing pixels under the new name.